The sample set-up in PlaceSample stopped working: the global configuration's save now has to be told where a reading looked for the file. Today the code reads only when the file exists and saves without that information. The sample must still get its BTree list registered in the global file, with mode 0644.

Today PlaceSample checks access(global, F_OK) and calls config.Load only when the file is there. It then calls config.Save(global, 0644). Save now wants the WhereLooked that a Load recorded, so it can write only over the file that reading found. Skipping the Load when the file is absent leaves nothing to hand over. The fix is to always call Load, existing or not. The header says Looked covers a file that is not there too. Then I pass config.Looked() into Save with 0644 kept. mksampledb's AddBTreeList and the test fixture follow the same shape.

A missing file makes Load leave 20004 pending, and a damaged one leaves an error too. So I clear gError before AddGenericBTreeList, or the leftover code would seem to fail the set-up. A test should place the sample into a fresh directory with no global file and check that the file is created with the list and mode 0644. It should also cover the case where the file already exists, and check that its other sections are kept.